Updating a large site is slow. Every page that holds a marker is fully decoded just to find and rewrite its blocks, and every page with a byte-order mark is decoded even when it holds no marker at all. Hashing, marker search, tag search and line counting also walk every byte of every page. Scanning and updating should skip the work a page does not need, while finding the same blocks and identities, reporting the same line numbers, and writing the same bytes. Pages in UTF-16 or other encodings with a byte-order mark must still be handled correctly.

Today `Page::Load` always computes `qHash` over the whole file. Under `IfMarked` it skips decoding only when the page has no byte-order mark and `holdsMarker` finds neither marker; both searches are general `indexOf` calls over the full buffer. Any page with a BOM, and any page that does hold a marker, goes through `LoadPageText`, which decodes it completely. After loading, `FindMarkedBlocks` hops between `<` with `indexOf`, and `LineCounter` inspects offsets one byte at a time. On a big tree these costs add up, mostly on pages that end up untouched.

The cheapest early exit is a fast "could this hold a marker" test. Both markers end in "Glimmerkey-->", and each has a capital G, which ordinary pages rarely contain. I can anchor on that G with `memchr` and only then `memcmp` the whole marker, which hops over most of a page. Checking the shared ending first rules out most pages in a single pass. For BOM pages I don't decode; I encode that ending into the page's own encoding with `QStringEncoder` and search for those bytes. A false hit just falls through to real decoding, which settles it. Pages that fail the test skip the hash too and report `FileHash` 0. That looks fine because `UpdatePage` now loads with `IfMarked` and compares against the scan. I still need to check that nothing else relies on the hash of an unmarked page.

Marked pages without a BOM don't need decoding just to locate blocks, since markers are ASCII. So I keep their stored bytes through `StoredPageText` and decode only when necessary. That happens when the code about to be written would not come out as the same bytes in the page's encoding. `MakeReadyFor(code)` checks this. It encodes `MarkedBlockText(code)` and compares the result with what `EditorTextOf` would produce. If the encoder reports an error or the bytes differ, it reloads through `LoadPageText` with the line ends as they are. `UpdatePage` has to call it before taking `Blocks()`, and `EncodingName` should report the stored encoding for bytes-mode pages instead of "8-bit bytes".

Reading identities from raw bytes adds a risk. In a multi-byte encoding without a BOM, the attribute text could in principle appear straddling characters, giving a match in the bytes that isn't in the decoded text. So `identityIn` will accept `data-tavolet-widget="` only when white space precedes it. No byte of a multi-byte character is white space, so a match found in the bytes is the same one decoding would find. It also matches how servers write the attribute, and the dispatch header comment should say so. A match at offset 0 is therefore rejected as well.

The smaller speedups stay mechanical. A `next` helper built on `memchr` replaces `indexOf('<')` in `FindMarkedBlocks`. `LineCounter::lineOf` hops between newlines and then sets its position to the offset. The bounds in `contains` need care. The end pointer is cut short by the bytes after the anchor, so a match never reads past the buffer. The first position tried is the anchor offset, so the backward `memcmp` never reads before the start. A text shorter than the marker returns false without looping. Separately, `FindPages` can stop canonicalizing every entry and do so only for symlinks, carrying each folder's canonical path along.

Tests should cover several cases. A marker sitting exactly at the start or end of a page should be found. A text shorter than a marker should be handled. An unmarked page under `IfMarked` should give empty text and a zero hash. A UTF-16 BOM page should be found when marked and skipped when not. An attribute preceded by a non-space byte, or sitting at offset 0, should be ignored. Line numbers should match the old byte-by-byte count. A stored-bytes page should be decoded by `MakeReadyFor` when the code contains characters its encoding would change, and left as bytes otherwise, so the written file stays byte-identical.